Every row a cursor fetches, and every singleton result, re-queries the Firebird output metadata for each column: count, alias, type, offset, null offset, length, scale and charset. Each query is a call through the status wrapper. For large result lists this per-row overhead adds up. Column names are also fetched from the engine on every outputNames() call. The output shape of a prepared statement does not change, so it should be read once per statement, and rows should decode without going back to the metadata.

Today decodeMessage takes an IMessageMetadata and, inside call(), asks it for getCount and then the per-field attributes on every invocation. Cursor keeps an addRef'd metadata pointer, and each fetchNext decodes through it. outputNames loops getCount/getAlias each time. execute also guards with getCount before decoding. I want to snapshot the metadata into a plain vector of field descriptors right after prepare in the Statement constructor. Decoding then reads the descriptors in memory, with no status-wrapper round trips. An empty layout naturally yields an empty list, so the count guard in execute can go. The alternative would be caching inside Cursor alone, but execute and outputNames would still pay the cost, so the layout belongs to Statement.

Cursor then holds a reference to the statement's layout instead of owning the metadata. It gets the message length passed in, so it no longer needs addRef/release on the metadata. The catch is lifetime: the cursor must not outlive its Statement. That is worth a look at callers, and a comment. decodeMessage's signature moves to take the layout, and any other callers probably need updating. Tests should pin down several things. Decoded rows must be unchanged for each type, including NULLs, scaled numerics and charsets. outputNames must still return aliases. execute on a statement without outputs must return an empty list.